A reservation can still be held up behind work it has nothing to do with. Folder imports already run on a second worker with their own thread and connections, but the automatic update from the order system, timed or asked for by an update-mode command, still runs on the worker that records reservations. While an update runs, reservations wait. Automatic updates should run beside the folder imports, with their status and "updated" notifications still reaching clients as before. Separately, a manifest import should not need the whole file held as a model before it is saved.

Today `func_AutoUpdate` runs on the owner worker. It takes `var_UpdateLock`, which the folder worker also takes around a manifest save, and `pWait` false makes it skip its turn while a file is imported. Because it runs where reservations are journalled, a long update stalls them. My plan is to keep the owner's update modes but run the update itself on the folder worker through a new `func_AutoUpdateInImports(pWait, pThen)`. It runs `func_AutoUpdate` there and then calls `pThen` on that same worker, so a command asking for an update can do its follow-up in the right thread. I prefer a callback over a set of new signals per caller because the follow-up differs between the timer and each command. The four auto-update signals that worker emits (`signal_AutoManifestUpdated`, `signal_AutoReworksUpdated` and the two status signals) must be forwarded to the owner with direct connections, as the import signals already are. I still need to check what should happen if an update is asked for while the folder worker is not running. The class comment should then say that updates, as well as files, are kept away from reservations.

On the import side, `func_SaveManifestCsv` takes a `KR_CsvModel*`, checks it for null and copies its rows into a `QList<QVariantList>`. Instead, the CSV reader will feed each row into a `KR_StagedRows` of five columns as it is read. A line with an empty order is left out, and the rest are numbered in file order. The save then takes the staged rows by const reference. For that the header needs a forward declaration of `KR_StagedRows`, and `<functional>` for the callback.

Tests should pin down a few things. Staged manifest rows must keep file order, and lines without an order must not be saved. Auto-update status and "updated" signals must still reach clients. And a reservation must go through while an automatic update is running.